Restoring saved state from a comma-separated list of up to eight values is too lenient. A field that holds no number (letters, nothing at all, "nan", "inf", or a value too large to represent) is read as 0 or clamped to an end of the range. As a result, a damaged or hand-edited state quietly moves settings, such as detune, to their minimum or maximum. A field with a number followed by junk is also accepted. I want any field that is not a clean, finite number to leave its setting unchanged. Finite values outside the range should still be clamped.

Today the restore parser turns a field with no number into 0, much as atof would. The current expectations show this. "abc,0.5" gives 0 for the first slot. An empty blob gives 0 for the first slot. "0.2," followed by a NUL gives 0 for the second slot. "nan" and "NAN(0x1)" give 0. "inf" and "1e999" clamp to 1, and "-infinity" and "-1e999" clamp to 0. "0.25xyz" is accepted as 0.25. Slots the scan never reaches stay at -1, which the tests use as "nothing restored here". So only a field that is missing entirely leaves its setting alone. A field that is present but unusable writes a value.

This matters downstream. In RestoredPlainValuesAndChoices, "0.5,x" currently drives detune to -1.0, its minimum. A user who loads a truncated or corrupted state gets a setting pushed to one end of its range, when the value should simply stay where it was.

The rule I want is simple. A field counts as a number only if the whole field, apart from surrounding blanks, parses to a finite value. Otherwise it is treated exactly like a missing field. Leading blanks and a leading plus are already accepted. I also want trailing blanks to be accepted, so "  +0.25, \t0.75 " still yields 0.25 and 0.75. Trailing junk now rejects the field, so "0.25xyz" becomes "no number". NaN, infinities and overflow to infinity are all rejected, not clamped. Finite values out of range still clamp: 7 becomes 1 and -3 becomes 0. I am choosing a strict whole-field check over keeping the lenient prefix parse and only filtering NaN afterwards. A prefix parse can't tell "0.25xyz" from "0.25", and every one of these cases should share a single test: did this field give a usable number or not.

The edge cases need care around positions. Empty fields still occupy a slot, so ",,,,0.5" must put 0.5 in the fifth slot and leave the first four untouched. Seven commas with nothing between them must leave all eight slots untouched. A trailing comma is one case. A comma followed by a NUL is another, and the NUL must still end the scan, so the empty field after it restores nothing. A single bare word such as "garbage" restores nothing. Fields past the eighth remain ignored.

The test tables need updating to match. In RestoreCases, each affected expectation flips to -1 for the rejected slots. I will add cases for a lone word, empty fields before a number, and eight empty fields, and rename the overflow and infinity cases to describe the new behaviour. In RestoredPlainValuesAndChoices, the detune case now relies on running after "all ones". So "0.5,x" should leave detune at 1.0 while the first value becomes 0.5. I will note that ordering dependency in a comment beside the case. The last expectation on that case stays -1 as before. Callers of the restore path should probably also be checked to confirm they already skip slots marked as not restored.

The tests should pin down the key points: a rejected field is indistinguishable from an absent one, finite out-of-range values still clamp, empty fields keep their position, and a field with no number preserves the live setting and does not reset it.